The filter stage computes its state-variable section coefficients by hand. It repeats the cutoff limiting, the prewarp tangent and the a1/a2/a3 formulas that the shared SVF helper already holds. If the helper's formulas change, the two copies can drift apart. The filter should get its gain and section coefficients from the shared primitives, and its sound should stay exactly the same.

Right now filter_update_coeffs clamps the cutoff to 0.45 of the sample rate, floors it at 1 Hz, and takes the tangent itself. cascade_design then sets k, a1, a2 and a3 for each section by hand. These are the same steps svf_design takes in the primitives header. I can't call svf_design here, because the cascade works out one g and reuses it for every section, and only the damping changes with each section's Q (the first Q is multiplied by the resonance boost). So svf_design needs to be split into svf_gain(f, sample_rate) and svf_set(c, g, k), and svf_design rebuilt on top of the two. Then cascade_design calls svf_set(out[j], g, 1.0 / qj), and the update calls svf_gain once.

The math must match bit for bit. svf_gain takes a float rate and converts it to double inside, which is the same conversion the old code did. The clamp and the floor are the same. The pending cascade during a curve change also goes through this path. A test should compare the coefficients before and after the change across many cutoff values, including values below 1 Hz and above 0.45 of the rate, and both curve tables.